The "user deletes" round-trip tests only check that our own readers get back what the user removed. The one exception is DXF face colours, which ezdxf also checks. For OBJ, 3DS and Collada, nothing confirms that another tool reading the same file sees the same thing. A writer and a reader could share a mistake and still pass. I want an independent reader for each of those formats to confirm two things. First, the faces of "Tri" carry the expected materials and maps. Second, destroyed cameras and lights are really absent from the 3DS and Collada files.

Right now FacesKeepWhatTheUserRemoved reads each written file back through our own reader and builds a text view. It compares the "Tri:" line against the case table and the "Plain:" line against a fixed value for each kind. For DXF alone it also asks ezdxf, through EzdxfColours, and compares that answer to c.tri[kDxf]. DestroyedNodesCamerasAndLightsStayGone compares our node view against the filled expectation and asks no outside tool. Both tests therefore mostly agree with ourselves. If our writer emits something wrong and our reader forgives it in the same way, the tests stay green.

The fix is to give each format a peer reader that produces a string in the same vocabulary as c.tri. Then one EXPECT_EQ can cover every writer kind. For OBJ I'll use tinyobjloader. I only look at shapes whose name contains "Tri", and I take each face's material name with trailing digits stripped. I strip them because our writer probably numbers duplicate names. If the material has a diffuse map, I append "+" and the map's stem. Faces with no material show as "-". For 3DS I'll use lib3ds and look up each face's material by name. The table names 3DS materials by colour, so I need ColourName. That expects a surface, so I build a temporary KDuzSurfacePhong under a short-lived manager and destroy the manager afterwards. This is heavier than it needs to be, but it keeps the naming rule in one place. For Collada I'll parse the text dump from colladatest::LoadWithPeer (pycollada). I track which primitive symbols belong to geometry "Tri-lib", resolve them through the node's "symbol->material" binds, and append the material's Map stem. Our reader turns "-" into "_" in ids, so I replace dashes with underscores in the material id part only, not in the map suffix.

Ordering is the awkward part, because each peer returns faces in its own order. Rather than trust primitive grouping, I key each face by where it starts, meaning the x of its first vertex. Then I sort with a small LeftToRight helper and join the names with spaces. Collada gives indices rather than positions. Each face owns three consecutive points, so a/3 gives a usable face order. This relies on the fixture laying Tri's faces out left to right, which the existing c.tri strings probably already assume.

For the case loop, I start peer at c.tri[kind] so that kinds without a peer compare equal to themselves and pass trivially. Then I switch on the kind: OBJ, DXF, 3DS, Collada. The old DXF-only branch folds into this switch.

For cameras and lights, a PeerCamerasAndLights helper counts lib3ds's camera and light lists for 3DS. For Collada it counts the "bound camera " and "bound light " lines in the pycollada dump. Other formats return "", and the test skips those. The expected value is the part of the filled expectation after its last '|', so that segment must be formatted as "cameras N, lights M". That still needs a check against how filled() builds the string.

The tests should pin down that each peer's per-face material and map string matches the table exactly, including "-" for faces with no material. They should also pin the peer's camera and light counts after destruction. The build must link lib3ds and tinyobjloader into this test target and include the Collada test support header. That part lives outside this file and needs a look.